In this test file, the padded "l<n>" test line is built in two places. runWriter builds it inline inside its write loop, and a separate helper further down builds the same text again for the expectations. If the padding or format changes in one place and not the other, the tests compare against text the writer never wrote. There should be one definition that both the writer and the checks use, and runWriter's comment should say which line numbers it writes.

Right now runWriter builds each line inline: "l" plus the number, resized to 59 with dots, then a newline appended at write time. Further down, after runWriter, a helper `line(int)` does exactly the same thing so later tests can compute expected contents. The two copies agree today, but nothing ties them together, so a tweak to one would quietly break the comparison. `line` can't be used from runWriter today because it is defined after it.

So I'll move `line` above runWriter, give it a comment saying it produces "l<n>" padded to 60 bytes, and have the loop call `w.write(line(i))` with the same EXPECT_FALSE check. The old inline version added the "\n" at the call site, while `line` already includes it, so the bytes written stay the same: 59 characters plus the newline. The runWriter comment no longer needs to describe the padding. It should say instead that the lines start at number `first`. No behaviour changes, so the existing tests that compare archive and log contents against `line(n)` are the check. They should keep passing unchanged, and that confirms both paths still produce the same bytes.